The seed generator for the fuzz targets writes nothing that exercises event information. The packet-path target can now be run with -E, and the PSI-tables target takes whole EIT present/following sections under a new selector, yet no seed ever asks for events or carries an EIT section. The fuzzer has to stumble on that layout by chance. I want the seeds made from tsgen streams to include a packet-path run with events on, fed PAT and EIT packets, and a whole present/following EIT section with extended items, so the EIT code is covered from the start.

Today `packet_path_seeds` writes three cuts of a stream (head, program, middle), each in four modes, with a control header of mode byte and target program. The program field already carries one extra meaning in its top bit, 0x8000, which asks for CRC repairs. `psi_table_seeds` writes a "sections" seed of one whole PMT (selector 5) and one whole SDT (selector 6), each found by `first_section`, which returns the first section it can assemble on a PID.

The targets have moved on. The packet path reads a bit of the program field as -E, and I put that at 0x4000 next to the CRC bit. I add an "events" cut to the cut table that carries this bit and is ORed into the program number for every mode. Its records are picked from the start of the stream, keeping only PAT and EIT-PID packets. The PAT matters because the EIT handler probably needs to know the target service first. Giving each cut its own events field keeps the seeds of the other three cuts exactly as they were.

For the PSI target, selector 7 now means a whole EIT present/following section, sized up to its own limit and forced to table_id 0x4E. The seed should carry a section worth parsing, and the best one in a tsgen -E stream is the present event after the change half way through, where both sections go to version 1. That one has extended event items. So `first_section` needs two more things: a record to start from and an optional table_id. I pass half the record count and 0x4E. Defaults of 0 and -1 keep the PMT and SDT calls unchanged. I considered a separate EIT-only finder, but it would copy the same adaptation-field and pointer handling, so extending the one function is smaller.

Filtering by table_id brings out a flaw in the unit-start handling. Now a start packet can be skipped on purpose, for example one that begins a schedule section or a section of the wrong table. When that happens the old partial section and its `wanted` count must not survive, or the continuation packets of the skipped section would be appended to the earlier one. The current code `continue`s on a short header before it clears anything, so even without a filter a bad start can leave stale state behind. I clear the section and set `wanted` to 0 at every unit start, then apply the header-length and table checks. Continuations after a rejected start then fall into the `wanted == 0` branch and are dropped.

Edge cases: starting at the middle record means a section that began just before it is never picked up, and that is fine, since the next unit start on the PID is used. The 0x4E match only looks at the first section in the packet after the pointer field. If a stream has no EIT on PID 0x12, `first_section` probably returns an empty vector. What `append_whole_section` does with that, given it writes the size less 3, still needs a look, because the PMT and SDT calls have the same exposure. The "middle" cut still uses half the records less 8, which assumes a stream long enough for that.

To check this, I would run the tool on a tsgen -E stream. The events seeds should show 0x4000 set in bytes 1 and 2 and hold only PID 0 and 0x12 packets. The sections seed should end in a selector-7 record whose body starts with 0x4E and has version 1. The PMT and SDT records should come out the same as before for a stream with clean unit starts.